Position texts such as "67.5 68.25" parse to the wrong numbers for players whose system locale uses a decimal comma, as in Germany or France. Qt sets the C library's numeric locale from the environment, so the fractional part is silently dropped and markers land in the wrong place. Parsing should give the same values in every locale, including forms like ".5" and "5.x". The placement tests should confirm this under a comma locale.

Right now leadingNumber collects the leading sign, digits and point into a std::string and hands it to std::strtod. The comment next to that call assumes the program runs its C library in the C locale. That assumption is false. Qt sets LC_NUMERIC from the environment, so under de_DE or fr_FR strtod treats "." as junk and stops there. "67.5" then comes back as 67, and ".5" probably as 0. The existing data-driven test never sees this, because it runs under whatever locale the test process starts in.

I'll replace strtod with std::from_chars, which ignores the locale and always reads "." as the decimal point. The drawback is that from_chars accepts no leading "+", while the collected number may start with one, so I skip that character first. If from_chars reports an error, I return 0, the same fallback as having no digits, and I keep the isfinite check. The includes change from cstdlib to charconv and system_error. Wrapping strtod in a temporary setlocale switch is the other option, but that is global state and not thread-safe, so I prefer to remove the locale dependence.

The new test saves the current locale. It then tries de_DE and fr_FR, in both the UTF-8 and utf8 spellings, and skips if none is installed. It parses "67.5 68.25" and ".5 5.x", restores the saved locale before comparing, and checks for 67.5, 68.25, 0.5 and 5.0. The test script probably needs to generate one of those locales so the test doesn't just skip.